Calling RunInTransaction while another RunInTransaction is already running on the same connection does not behave as a nested unit today. It should: a failing inner block should undo only its own work, and a succeeding inner block should commit or roll back with the outer transaction. This lets helpers that need atomicity be composed safely.

Today RunInTransaction always calls FDConnection.transaction(), runs the work, and commits it, or rolls back on any exception. Called from inside an outer call, the second transaction() on the same connection probably fails, so the nested call throws before its work runs. There is no notion of nesting. I will track depth with a FTransactionDepth member. At depth zero the outer call keeps the current commit/rollback behaviour. When the depth is above zero, a private RunInSavepoint issues SAVEPOINT with a name derived from the depth. On failure it does ROLLBACK TO and then RELEASE before rethrowing. On success it does RELEASE, so the inner work becomes part of the outer transaction.

I use SQL savepoints rather than a counter that defers the commit. With only a counter, an inner failure would have to doom the whole outer transaction. The depth must be decremented on every path, including exceptions, before the rollback runs. Savepoint names depend on depth, so sibling savepoints reuse a name only after the earlier one is released. Tests should cover the following:
- An inner failure caught by the outer work leaves the outer writes committed.
- A successful inner block is rolled back when the outer block throws.
- A later top-level call still opens a real transaction.